The simulated receiver can only run the built-in scenario personalities. When a user has a capture of a real receiver, or one of orlimo's own raw-data logs, there is no way to play it back through the app. That makes reproducing a field report, or showing how orlimo handles a particular receiver, awkward. The user should be able to pass a `--replay <FILE>` option, with an optional speed-up between 1 and 16. orlimo then plays the file at the capture's pace on the simulated port, selects that port and connects straight away. If the file cannot be played, the user gets a clear reason.

Right now TSimulatorLink::Start builds SimOptions from a personality, rate, speed and course. It then creates a SimulatedReceiver, calls Start() to get a pty path, and turns an empty path into a "simulator: …" error. On success it moves the receiver, the path and options.rate into Impl. A replay needs exactly the same receiver-and-pty lifecycle. Only the way the options are built differs. So I'll move that start-and-store sequence into a Run(options, error) method on Impl, and have Start and a new StartReplay both end by calling it. Copying the block a second time would let the two error paths and the stored rate drift apart. The companion sim_port code gets the same kind of shared Run helper.

Reading the file and choosing the options belongs to SetUpReplay in sim/replay.h, not to this class. It fills SimOptions from the capture, the requested rate and the speed. On failure it reports why; on success it returns a pace note. StartReplay encodes the path with QFile::encodeName so non-ASCII file names reach the C++ side intact. It decodes the reason with fromLocal8Bit, because it probably carries OS error text, and prefixes it with "cannot replay:". It hands the pace note back so main can print it. The rate stays whatever the caller passes; a 0 probably lets SetUpReplay choose the lowest rate that keeps the capture's pace. The build without ORLIMO_HAVE_SIM needs a matching StartReplay stub that fails with "simulator not available", the same as Start. The header also needs the new declaration.

In main, a replay takes the place of --simulate. If both are given, main warns that the scenario receiver is not started. It also connects automatically after a replay, because there is nothing to wait for. The options tests should pin down that --replay and --replay-speed are parsed and that the speed defaults to 1. They should also check that a rate of 0 is left for the capture to decide. Finally, they should reject an empty file name, a speed outside 1 to 16 or not a whole number, --replay-speed used without --replay, --sim-speed alongside a replay, and a --sim-rate of 1200.